The desktop host still lacks several things the mobile launcher does. There is no launch-image pause before the window opens. The game's delegate never receives the script key and sign it deciphers its start-up archive with. The push device token has nowhere to go. The maker's activation report is never sent. And an off-screen run whose game fails to start keeps running as though nothing were wrong. I want these behaviours, set through `--launch-wait`, `--script-key`, `--script-sign`, `--activation-host` and `--advertising-id`. An off-screen run whose game could not start should also exit with status 1 and print the reason.

Today `run()` opens the surface right after setting the clock, then calls `application->run()` and enters the main run loop. It never looks at whether the game actually started. The application is used only as a plain `LKApplication`, so nothing can pass it the configured key and sign. That means a build with different values has no route for them. Before `application->run()` I'll `dynamic_cast` to `AppDelegate` and hand over `m_options.scriptKey` and `m_options.scriptSign`. If the cast fails, as with some other application class, I skip that step and leave the rest unchanged.

After the game's run, I check `startFailure()`. It is fatal only when the surface kind is `kHeadless`, because off-screen nobody would notice the game never started. In that case I print "lark: the game did not start: …", call `endDirector()` and return 1. A windowed run keeps going so a person can see what happened. The activation report goes after this check, so a failed off-screen run sends nothing. `sendOnce` records the attempt even when the host is empty.

The report runs its request on a thread, and the destructor has to join it. I'll reset `m_activationReport` first in `~AppController`, before the director and view go away. That join can hold shutdown until the request's timeout.

The launch wait is a plain sleep before `openSurface()`. Its default is 3 seconds, so scripted headless runs probably want `--launch-wait 0`. The device token goes through the token helpers and is kept as text; it should not be logged. The header comment on `run()`'s exit status needs updating as well.

Tests should pin down these behaviours:
- A headless run with a failing start returns 1 and prints the message.
- A wait of 0 adds no delay.
- A second run does not report again.